The echo-tap mixing and the other sample loops always run at whatever vector level the processor picks automatically. Tests and fuzzers need to choose the level, so that every build the host offers is exercised and shown to give identical results.

Today MixEchoRun carries VECTOR_CLONES, so the level is chosen behind the caller's back by automatic clone dispatch. Nothing outside can force a particular variant. The same is true of DecodeFrames and the equaliser chains. The engine is gaining a stored level on BlockStage and OutputStage, set through SetVectorLevel and filtered by UsableVectorLevel. For echo, this header has to take a VectorLevel on MixEchoRun and on EchoTaps::Mix and include host/vector_level.h. I'm passing it as an explicit argument rather than reading a global so that each engine keeps its own choice.

In the source file, the loop body moves into an anonymous-namespace Mix marked VECTOR_BODY. MixEchoRun then dispatches through AtVectorLevel. Mix takes the run by pointer, not by reference, probably so the argument passes cleanly through the template forwarding. Whoever calls EchoTaps::Mix still needs checking, probably in the output stage, so it passes its vectors. A test should run the same echo mix at every offered level and compare the output, including runs whose lengths aren't a multiple of the vector width.